The report template and prepared-report loaders each carry their own copy of the same file handling. Both open and read a capped file, raise an error if opening fails, and save atomically. The code should be shared so the two paths cannot drift apart while keeping their present error wording and limits.

KyLoadReportTemplate and KyLoadPreparedReport each open a QFile, raise "打开…【name】出错！错误原因：…" when the open fails, and read at most the cap plus one byte. The extra byte lets the parser see the file is over the limit. The two save functions each build a ky::AtomicFile with NonRegularTarget::Refuse, write the bytes and commit. The only difference between the copies is the kind of file named in the message ("报表文件" or "报表预览文件") and which size cap applies.

I'll move both into the shared XML helper unit next to ReportXmlAttribute as ky::ReadReportFile(name, maxBytes, what) and ky::WriteReportFile(name, data), and declare them in its header. The callers then shrink to one line, and their includes of KyAtomicFile.h and QFile go away. The messages have to come out byte for byte as before, and the read must still return at most maxBytes + 1 so the "too large" refusal still triggers. A test should check the open-failure message prefix for each kind of file. It should also check that an oversized file is still refused.